When a test overrides the local IPv4 address list, ListLocalIPv4Addresses copies the override out with a hand-written counting loop. It should read as a plain bounded copy: at most max addresses are written, and the number written is returned.

Under gOverrideMutex, when gOverridden is set, the function walks gOverride, breaks once n equals max, writes each address into networkOrder, and returns n. It works for ordinary inputs, but the intent, "copy the first min(max, size) entries", is hidden in the loop. I'd rather compute that count up front, clamp it with the override's size cast to int, and do a single bounded copy from the start of the vector. That states the bound once and keeps the early return and the lock scope as they are. The standard algorithms header needs including.

For max of zero or greater, the results match the loop: zero copies nothing, and a max larger than the list copies the whole list. A negative max differs. The loop's equality check never fires, so it copies every entry, while the new form copies nothing and returns the negative count. Callers should be checked for whether a negative max can reach this path. Tests should pin down max below, equal to and above the override size, and max of zero.